The shell can read the forest map only through the interactive "Vyhledej data vorty." directory dialog, and it only works against the abstract map panel interface. Nothing connects it to the core's real forest map panel. Non-dialog paths, the window's ReadMap and a map directory given on the command line, therefore cannot load a forest. Wire the shell to the real panel so both paths can read a map directory.

Today ReadMap does everything in one function. It calls panel.Init() and asks the user for a directory through ChooseDirectory, starting from the VortaExport setting. It places the panel with psk stripped of blanks. If there is no forest, it reads and binds the hierarchy, retrying from a clean hierarchy after an error. On success it writes the setting back. Everything goes through MapPanelAccess, but no class implements that interface against forest_map::TTarvinnPanel, so the real panel is never driven. I'll split the placement-and-read part into ReadForestFrom, which takes the directory as an argument and returns whether the panel ends with a forest. ReadMap keeps the dialog and the settings write on top of it. A directory from the command line then reuses the same retry logic rather than copying it.

For the concrete side I'll add ForestMapPanel. It holds a reference to TTarvinnPanel and maps SetPosition onto SetLHCDir, SetLHC, SetODDELENI, SetDILEC, SetPOROST and SetSKUPINA. ClearHierarchy becomes SetHierarchy(nullptr). Forward-declaring TTarvinnPanel keeps the header light. RegisterAllClasses must also register the forest_map classes. The test should run the start-up on the sample plan and read its MAPA directory. It should check that the hierarchy's first element is "602", that FindSelected gives a unit with an LHC, and that no messages appeared.